The helper that keeps recording answers until it is killed always answers each child and word the same way, so the box for that pair soon stops changing. If the cut-short store loses an answer's box move, the test cannot tell. Each pair's answers should vary so every lost move is visible.

Today answer n belongs to child n % 3 on word "P<n % 40>", and it is right unless n is a multiple of 3. That makes Bambino-0 always wrong and the other two children always right on every word. Each child and word pair therefore gets an unchanging stream of outcomes. Its box probably settles at an end and stays there. A move lost when the process is killed would leave the same box as one that was kept, so the crash test misses exactly what it should catch.

The pair (n % 3, n % 40) repeats every 120 answers, because 120 is the least common multiple of 3 and 40. Every n below 120 starts a different pair, and the k-th occurrence of that pair falls at n / 120 = k. I make correctness depend on (n / 120) % 3 != 2. Each pair then goes right, right, wrong in turn, and its box keeps moving (2, 3, 1, ...) instead of sticking. Deriving the outcome from n % 3 alone would still tie it to the child and keep the pair fixed, which is why I use the occurrence index instead.

The header comment needs to describe the new pattern. The test that reads this store probably checks its expectations against the old rule, so it still needs a look. It should pin down that, for the answers counted as stored, each pair's box matches what its right, right, wrong sequence implies.